The catalogue grid has no way to spot duplicate entries. A user who wants to find books that share an author, a code or a price has to sort by that column and scan the whole list by eye. I want a mode that shows only the books whose value in a chosen column is also held by another book. It should sit on top of the current filter, sort by that column, drop any grouping, and be named in the filter bar with a way to go back to every book. It must stay correct while books are stored, edited or deleted.

Today BandedTableView decides what is shown only through passes(), which checks the filter matcher and its on/off switch, and rebuild(), which selects rows with the matcher and then sorts. Nothing knows which books share a value, so a duplicates view has no place in the current code. I mean to keep a RepeatedValues object, built for the column's field, that answers isRepeated for a row. passes() and rebuild() then also require it. This keeps the repetition test on top of the filter without folding it into the filter text. The repetition counts every book in the table, not only those the filter lets through, so a filtered-out duplicate still makes its partner repeated. How values compare per kind (codes, caseless authors, prices, blanks never repeating) belongs in RepeatedValues and should match the duplicate notice.

The hard part is that one book's change alters whether other books are shown. When a book takes an author, a lone book with that author must join. When a book is edited or deleted, a book left alone must leave. So add() and remove() on RepeatedValues should return the companion rows whose state flipped. A new updateCompanions(rows) then inserts or removes each one with the usual shownBookAdded and shownBookLeaving signals, so figures kept from those signals stay right. On about-to-change, companions are updated before the changing book is located, so indices stay consistent.

Showing the mode clears grouping and emits layoutChanged if anything was grouped. It sorts ascending by the column, rebuilds, and emits shownBooksReset and filterChanged once each. Turning it off drops the repetition test, rebuilds, and emits shownBooksReset and filterChanged, but does not restore the grouping or the sort. An out-of-range column is ignored. I also expose dataRow for callers that need the books in collapsed groups. Tests should pin down the shown rows with a filter on, the per-kind comparisons, and a fresh-view equivalence after inserts, edits and deletions.